When the operator finishes a label typed by hand while a scanned label is still in its pauses, the typed label waits for the gate in a way that can hang the program for good: neither label ever finishes. Typed labels should wait their turn without blocking. They should be handled in the order typed once the label in hand is done, and the window should hear afterwards whether each was taken. An error while handling one should reach the operator as a prompt and not escape. Asking to take back the last item while a label is in hand should be deferred the same way.

Today `Station::typeLabel` calls `m_gate.waitUntilFree()`, takes a `base::LabelGate::Hold` and returns what `interpretLabel(journal::Source::Manual, label)` says. The main window reaches it through `manualEntry()`, a `label::LabelInterpreter` whose `interpretLabel` just forwards, and it also keeps its own pointer to the gate. The wait is the trouble. A label in hand runs its pauses in an event loop. If the typed label's wait stacks another loop on top of that one, the inner wait cannot end until the gate frees, and the gate cannot free until the outer pauses end. That deadlock is what I want gone.

So typing a label must never wait in place. I'll keep a list of typed labels. `typeLabel` appends to it and calls a routine that drains the list while the gate is free. When the gate is busy, the routine hooks itself to `LabelGate::freed` and returns. That connection is queued, so it runs from the event loop and not inside the release of a `Hold`. It is single-shot, so it doesn't linger. It is unique, so several busy encounters don't stack duplicate hooks. Each label is handled under its own `Hold`, scoped so the gate is free again before the routine emits a done signal with the result. The routine loops, and it checks the gate afresh for every label. If a scanned label takes the gate between two typed ones, the rest wait again and order is kept. Re-entry is covered too: a `typeLabel` call that arrives while a typed label is in its pauses only appends, sees the gate busy and schedules itself.

Because the result now arrives later, `typeLabel` returns nothing. The window learns the outcome from a signal, and it needs to refuse a second end-of-entry while one is pending, which I'll guard with a waiting flag in `endManualEntry`. The window's gate pointer, the interpreter setter, the `manualEntry()` accessor and the `LabelInterpreter` include all go. The window connects a typed-label signal straight to the station's slot.

Errors can no longer propagate to a caller that waits on the result. The window probably caught them before, since it included `base::Error` and `QMessageBox`, but that needs a look. I'll catch inside the station instead. A `base::Error` goes to `m_context.prompter.informWithDetails` with the unexpected-error text and details. Any other `std::exception` goes to `inform` as `base::Error::InvalidCall`. Either way the label counts as not taken. The take-back query has the same hazard, so `askTakeBack` gets the same deferral before it emits the query.

While I'm in here, the try run drives the poller itself and reaches into `selector()`, `writes()` and the port. I'll move that into the station as a slot that returns what the label left behind: the item, the segments seen, and the skipped writes. It should return nothing on a port not held in memory. Row reporting becomes a station signal that carries the reasons for a field choice, and only when the selector has made a new choice. The tick loop keeps its bound of 1000 and its stop condition unchanged. The try run then listens to that signal and drops its own selection counter. I'll also forward `PortControl::stateChanged` as a station signal.

Tests should pin down several things. With the gate held, `typeLabel` returns at once and no done signal fires. After the gate frees and the event loop runs, one done signal fires per label, in the order typed. A label whose handling throws reports false and shows a critical prompt. A take-back request made while busy is emitted only after the gate frees. The try slot reports reasons only on a new selection and returns an empty result on a port that is not in memory.